A dialog's record is tied to the exact text of the player id a mod passed when it showed it. The same player written in capital hex digits and in small ones counts as two players. A dialog shown under one spelling cannot be found or closed under the other, so its events never reach the mod that opened it. A player's dialogs should be one set whatever the id's letter case. Showing, updating, closing, looking up the owner and forgetting a player who left should all agree on that. Lookups should take the player's id, not a string.

Today Screens records an open dialog under the hex text the request carried, and owner_of takes that text back. The existing test states the consequence directly. After showing "m:menu" under HEX_CAPS, owner_of with the small-digit HEX finds nothing. A close under HEX returns false and leaves the capital entry in place, yet still sends a CloseDialog to the player, because the message goes to the entity the id parses to and that parse ignores case. So the send side already treats the spellings as one player and only the record keeping does not. When a dialog event comes back for that player, the owner lookup misses whenever the mod happened to spell the id differently, and the event goes nowhere.

The cause is the key, not any one call. Lowercasing the string on every path would work if every entry point remembered to do it, but the table would still be keyed by text, and owner_of would still invite callers to pass whatever string they have. I would rather key records by the parsed player id and make owner_of take that id. The parse already exists for delivering messages, so the two sides cannot disagree. Callers that hold an id stop formatting it to hex just to ask a question. In the bounded-table test that means passing `joined` directly instead of `joined.to_hex()`.

Every path that touches the table has to agree on this. show has to replace an existing record when an update arrives under another spelling, not add a second one. close has to remove the record under any spelling. forget_player, which already takes an id, has to drop every dialog the player had however each was named. Closing a dialog that is not recorded should keep its present behaviour: it returns false and still sends the close. Ids that parse to no player in the world are still refused without a record. The script adapter passes strings through, and it probably needs a look to confirm it goes through the same parse.

The edge cases I want covered are case-based. Capitals shown and small digits closed, the reverse, and a mixed spelling such as sixty-two zeros followed by "aB" closed in capitals. A second close under the original spelling must return false, since the record is gone. Exactly two CloseDialog messages should be queued, the first naming "m:menu". The overflow and frame-size tests keep their meaning. A refused show records nothing, so owner_of under the id still finds nothing.

I will replace the test that pinned the old split with one named for the new rule. It loops over those cases with a fresh shared state each time. It asserts owner_of(uuid(HEX)) gives "m" after the show and nothing after the close, and it counts the sent messages. A tail then shows under HEX_CAPS and sends an update under HEX. open_count must stay at one. After a second dialog under capitals, forget_player(uuid(HEX)) must bring the count to zero.

The remaining tests only need their owner_of calls moved from hex strings to uuid(HEX), or the id itself where they have one. Their expectations stay the same, which shows the change in key alters lookups across spellings and nothing else about the table's bounds or delivery.